When the start-up update check over SSH is cut short, the file transfer program can outlive us. The road's deadline kills the batch shell's process group, but if our own process is killed outright, the transfer keeps running on its own. The transfer log is also read whole and without limit, and it is read twice. I want the transfer program to end whenever we end and to stop by itself when the time runs out. The log should be read once and ignored when its size or a line is beyond what a real listing could produce. Tests on slow machines need a way to cut only the download.

Today `runBatch` joins the quoted words into one line, writes it to the private batch file, and runs `/bin/sh batFile` through `platform::runWithDeadline` with the milliseconds left. The shell stays as the parent of the transfer program. That works while we are alive to enforce the deadline, because the whole process group is killed. If we are killed ourselves, nothing kills the program, and it can go on holding the connection or writing into the staging folder. The transfer program is also never told the deadline, so it depends entirely on being killed from outside.

I'll make the batch line start with `exec`. The shell then hands its process to the transfer program, so the process that `runWithDeadline` started is the program itself. On the platform side, the child is started with a parent-death signal (SIGTERM) tied to the calling thread. With `exec`, that signal reaches the transfer program and not a shell that would leave it orphaned. As a second guard, I append a `/timelimit=` word carrying the milliseconds left, so the program stops itself. I still need to check that the transfer program accepts that switch in this form.

I now compute the time left before writing the file. If it is already zero or less, I return false without touching the disk. The kill bound passed to `runWithDeadline` is read again after the write, so it is never longer than the time that truly remains. The limit handed to the program may be a few milliseconds longer, but the outer kill still bounds it. The words vector is taken by value so I can append the switch without changing the caller's copy.

Reading the log gets bounds. A listing of at most 10,000 entries, with names up to 255 bytes and escapes of at most 6 bytes each, fits well inside 32 MiB and inside 4096 bytes per line. Anything larger is not our listing, so it yields no lines at all. Since `platform::readSmallFile` returns nothing both for a missing file and an oversized one, I check whether the file exists. Only when it is missing do I still call `READ_MEMO`, so the user gets the same report as before. With no lines, `entryLine` probably finds nothing and the remote is not considered newer, so no update is taken. I need to confirm that `listedSize` and the date parsing handle an empty vector cleanly. `TREBA_KOPI` keeps its signature as a thin wrapper, and `RADI_SSH` reads the log once and passes the same lines to both the newer-check and `listedSize`.

For tests, the road limit alone is awkward on a busy machine. A short limit may expire during the listing instead of the download the test is aimed at. I'll add a test-only setter: when its value is positive, the deadline is reset to start from that moment when the executable's fetch begins. The deadline therefore becomes non-const. The header needs the declaration with a note that it is for tests only.

Tests should pin down several things. Killing a caller of `runWithDeadline` must end a program that a shell started with `exec`, and the program must not be left as a live process; it checks process state so zombies don't count. An oversized log, or one with an overlong line, must lead to no update. A missing log must still be reported. With the download limit set, a stalled server must be cut during the download and leave nothing in the scp folder.